When a changed function or class is referenced in code that runs at import time, such as a decorator, a default value, a base class or a module-level statement, impact analysis treats the whole module as changed and pulls in every test that imports it. Often the code only names the symbol, for example by putting it in a list, binding it to another name or using it as an annotation, and does not run it. The result is that far too many tests are selected. The analysis should seed the module only when import-time code actually runs the symbol. A plain naming should be followed as an ordinary reference to wherever the value goes. A deleted name is the exception: any import-time use of it must still count, because the name no longer resolves. A method inherited through a class that is re-exported under an alias should also keep being tracked through that alias.

Today `follow_outside_test_files` sorts a reference site by its enclosing scope. Inside a definition it queues the definition, and if `definition->at_import` is set it marks the module visited and calls `seed_module_change`. For a site that sits directly in module code it counts the site and seeds the module with no further checks. Any appearance of the name in import-time code is therefore taken to mean the module runs it. That is the over-selection. `handlers = [foo]` or `x: Foo` only look the value up, yet every importer of the module ends up selected.

I want a per-site judgement before seeding. A new `judge_site` reads the cached source and outline, then asks `judge_import_time_site` (in a new import_time header) whether the use at that line runs the walked symbol. There are three results. Either the site runs it, and the module is seeded as before. Or it only names it, and `follow_unrun_uses` follows whatever the value is handed on to, with the site counted as a reference. Or every use there is the symbol's own definition line, reached through an alias, and there is nothing to follow. In the definition branch, the judged result replaces `at_import` before the existing seeding check. The module-level branch seeds only on "runs". I could instead leave all import-time sites conservative and do the filtering later, but only the site's line and outline can tell whether the code calls the symbol or just binds it. The outline is already cached per file, so reading it here costs little.

A missing source or outline falls back to "runs", which keeps the old, over-inclusive behaviour rather than risking a missed test. A source read error stops the walk with `index_failed`, the same way alias following already does.

The judgement needs more than the bare imported name, so I am replacing the `std::string_view imported` parameter with a `WalkedName`. It carries the name looked for, the inherited method a class or alias carries, and a flag for deleted symbols. Deleted symbols get their own entry point, `follow_deleted_name_sites`, which sets the flag so that every import-time use counts as running: the name fails to resolve, so even naming it breaks the import. The seed entry that greps for a deleted name's remaining sites has to call this entry point instead of `follow_references`.

For the carried method: `follow_class_references` walks a class's sites on behalf of one of its methods. If an alias re-exports that class, only the alias is queued, and the method it carries is lost. I am recording the method name in `state.carried_methods` against the alias. `follow_references` then reads it back through `carried_method` when the alias is walked in turn. To record it only when the alias is freshly queued, `queue` has to report whether `mark_visited` accepted the name, so it now returns a bool.

Tests should pin down the following:
- A module-level list or assignment holding a function does not seed the module, while a module-level call to it does.
- A decorator or base class that really runs the symbol still seeds the module.
- An import-time use of a deleted name still seeds the module even when the use is only a naming.
- A method inherited through a class re-exported under an alias is still found through sites of the alias.